While a route is being drawn on the route map, choosing other commands from the menu bar spoils the drawing. A redraw or a mode switch such as colour mode or zoom wipes the route lines drawn so far and leaves the rubber band line behind. Until the right click ends the route, every command except leaving the map should be unavailable, and choosing one should do nothing. The picture should stay exactly as it was and nothing should be queued to run later. Once the route ends, the menus should come back.

Route creation runs as a map mode that takes the mouse. The route map already has a way to hold the menus for a mode. holdMenusForMode consults a mode's keptCommands, and a mode that returns a list keeps only those commands available. After ActMakeNewTRKdata arms creation, the first left click starts drawing lines with a rubber band that follows the mouse. Nothing stops ActStpColMode, ActZupMode, ActDispOut or ActDelRoot from running in the middle of that, and a redraw clears the lines while the XOR band stays on the picture.

The cause is that route creation does not yet ask for the menus to be held while it is drawing. I would rather express this as the creation mode reporting kept commands, ActTViewExit only, whenever its state is Drawing, than special-case each command. That way the existing hold mechanism covers it and re-enables everything when the right click returns the state to Idle. Just arming must not hold anything, because nothing is drawn yet. A held command has to be dropped outright, not queued for later, or it would redraw after the route ends. Modes added through addMode also need holdMenusForMode to be re-evaluated when they are added.

The test arms creation and checks nothing is held. It then clicks twice, moves the mouse and snapshots the map image. It checks the menus are held, the four commands are unavailable and exit stays available. It dispatches colour and zoom mode and checks that backgroundMethod stays NoBackground, no zoom selection starts, the image is unchanged and pendingCommands is zero. It then answers Yes and right-clicks, and checks the state is Idle and the menus are released.